Several art test fixtures each carry their own private copy of the same two helpers. One starts an art record the way the battle does: spawn it, set the wait class, set the acting and target units. The other lists the indices of running records with a given id. The item-arts, spell-arts and shots/launchers tests all duplicate these, and any change to how a battle starts an art has to be made in every copy. Every fixture should share one definition, so the tests stay consistent and new suites don't copy the code again. No test behaviour should change.

Right now ItemArtsTest defines a static Start(kind, actor, target). It calls SpawnEffectRecord(kind, 1, 0) and expects IsEffectIndex on the result. It then sets WaitClass to 2, ActingUnit and TargetUnit, and returns the index. The fixture also has a static Running(id) that walks all kEffectCount records and collects the indices whose Id matches, in index order. SpellArtsTest, ShotsTest and LaunchersTest carry the same bodies word for word. LaunchersTest exists only to add Start on top of ShotsTest. So there are at least three copies of one protocol for starting an art record, and at least two copies of the query.

The cause is simply that each suite grew its own helpers. The fix I want is one shared test-support header with two free functions, StartKindRecord and RunningRecords. The bodies stay exactly as they are now, so no test can change meaning. The spawn must still use layer 1 and flag 0, WaitClass must still be 2, and records must still come back in index order. That order matters: the shots tests take RunningRecords(kArrowEffectId)[0] as "the arrow", so the first match has to stay the lowest index.

I could have pushed the helpers up into ArtHarnessTest as static members. I'd rather not. ShotsTest already includes a pool_filler.h helper header, and a small standalone header matches that pattern. It also leaves the helpers usable from any fixture, not only those deriving from the harness. In the shots and spell files, the pool_filler.h include gets replaced by kind_records.h. I still need to check that nothing those files use comes only from pool_filler.h. FillPool is still called in the spell tests, so probably kind_records.h includes pool_filler.h or makes FillPool reachable some other way. That needs a look before I drop the include.

Across the item-arts file the changes are mechanical. Every Start becomes StartKindRecord, and every Running becomes RunningRecords. That covers the item icon, recovery flash, sprite id 1, afterimage id 5 and strike id 29 queries. In ShotsTest, Sprites(image) now builds on RunningRecords(1). LaunchersTest becomes an empty subclass, but I keep it so the existing test names still group the same way. One edge case: the helper uses EXPECT_TRUE rather than ASSERT_TRUE. A failed spawn is reported, and the test carries on with whatever index came back. That is the same as now, so I keep it.

Alongside this, the weapon-effects source drops its private BackSprite. It used the shared SpawnKitSprite instead, with the launch flash's tint set afterwards. ShardStartPoint now asks ActingCastsAtCentre() in place of repeating the IsCharacterId and EffectVariant check. These come from the same wish to stop duplicating small helpers, but they are not part of this file's concern.

No new test is needed. The existing suites are the check, and they should all pass unchanged. If one fails, the shared helper has drifted from the old copies, most likely in the spawn layer, the wait class, or the order of the running list.